The round sets' summary cache is the player's own file, but when it is corrupt the game can die. A fatal error raised while the file is being read ends the program instead of being treated as an unreadable file. The damaged file is also renamed aside without a word to the player. What is wanted is that any failure to read the cache, including a fatal one, sets the file aside and tells the player the summary is being rebuilt. The game should then start with an empty summary and carry on, just as the statistics file is meant to.

Today CRoundSetInfoCache::Load calls ReadAscii directly. If that returns false and the file exists, it calls KeepDamagedFile, which renames the file to a ".damaged" name. The player is told nothing, and the cache resets to default. The real weakness is that a fatal error deep inside the reader never returns false at all: it goes straight to the program's ending. The statistics loader has the same shape, and KeepDamagedFile is being retired in favour of a shared SetAsideDamagedFile that takes a message to show. So this loader must move to it.

I'll wrap the read in RunWithRefusalsReturned. It takes a plain function and a context pointer, so I need a small struct holding the cache pointer and a result flag, plus a callback in an anonymous namespace. This mirrors the statistics file, so the two stay alike. I check for existence first. A missing file skips the read and simply resets, with nothing set aside. An existing file that refuses, or reads as false, is set aside with a translated message, "The round sets' summary is made again.", and the cache is then reset. The existing pass that drops entries without a key still runs after either path.

There is one edge case. When the read is refused, the result flag keeps its initial false, so Load returns false. It must not return whatever was half-read. A test should pin three cases. A refused read returns false and leaves a reset cache with the file set aside. A missing file sets nothing aside. A good file still loads and returns true.